When the data service or a network in between answers a text request with an HTML sign-in page or binary junk, the mis command prints it as if it were a meteorological information statement. It should treat such an answer like a failed request and show nothing of it. Readable statements should appear without stray control characters, so the console output stays clean.

Today InterpretMisCommand fetches each unit with WebData::Retrieve and prints whatever body comes back under the heading. Only for the json format does it check the answer, through jsonShowable and ArrayAnswer::Read. Raw or text formats get no check at all, so an HTML captive-portal page or garbage bytes go straight to WebData::PrintRaw. The other text commands (areafcst, isigmet, pirep, cwa, airsigmet, fcstdisc) are moving to TextAnswer::Retrieve or TextAnswer::Read, which report an unreadable answer as a failed fetch and strip control characters. mis should do the same for non-json formats.

I keep the per-unit loop simple by putting the choice in a small helper, statements(format, unit). For any format other than json it calls TextAnswer::Retrieve. For json it keeps the existing WebData::Retrieve and jsonShowable path, and returns "" when the array cannot be read. The loop then just skips an empty answer. I'm not routing json through TextAnswer, because JSON validity is already what ArrayAnswer checks. The empty-answer message from EmptyAnswerMessage still reaches both paths. Tests should pin down three things for a text format: an HTML body or a text/html content type gives no heading and a failure message, a body with NUL counts as unreadable, and control characters are stripped from a good body.